The HART frame tests leave several edges unchecked. Command numbers above 255 travel through command 31 with a two-byte extended number, but nothing verifies exactly where the switch happens, that an answer must echo the same numbering scheme, or that a truncated extended number is never completed from the check byte. Nothing checks that the largest request fills the buffer exactly, with no room left for preambles, and that one byte more is refused. The tick-wrap timeout and the check-byte-less frame need cover too. These edges should be pinned down by tests, and the code fixed wherever a test fails.

The frame builder sends commands up to 255 as a plain command byte. Higher numbers go out as command 31 with the real number as two big-endian bytes ahead of the data, and the byte count covers those two bytes. The decoder must then do the same in reverse: find the extended number after the two status bytes, match it against the command it asked for, and hand only what follows to the item's decoder. The existing extendedCommandFrame test covers one mid-range case. The boundaries are where an off-by-one or a loose match would hide.

So I want a data-driven test across the switch point. Command 255 must go out plainly as "ff 02 abcd". An answer that comes back through 31 carrying 00ff must be ignored, even though the number matches, because that is not how the request was framed. Command 256 must go out as "1f 04 0100 abcd". A reply that pretends to be command 0 must be rejected, and 65535 must still work. The nastiest case is an answer whose byte count covers the status bytes plus only one byte of the extended number. If the decoder reads two bytes regardless, the second comes from the check byte. I tune a status byte so that the check byte equals the missing half, so a careless read would reconstruct 256 and accept the answer. The test demands Ignore and no decode call. It checks the built request bytes too, not just the answer, so both directions are fixed in one place.

For buffer size, the byte count is a single byte, and the whole frame, check byte included, has to fit the request buffer. I pick data lengths that fill the buffer exactly for a plain command, row 1 (command 6), and for an extended one, row 4 (command 300), which spends two extra bytes on the number. At exactly full, the build must return Sent with a frame of requestBufferSize bytes. It must also start directly with the 0x82 delimiter, because a full buffer leaves no room for preambles. One byte more must give NothingDue and an empty frame rather than a truncated or overrun one. If the builder currently reserves preamble space first, or compares with the wrong bound, this shows it.

The tick-wrap timeout test currently jumps from sending straight to 1999 ms. A step one tick after sending catches arithmetic that only looks right at larger distances. One example is an elapsed time computed with the operands swapped, which would wrap to a huge value and time out at once.

checkFrameLimits gains a frame whose bytes happen to XOR to zero with no check byte at all: "06060000", where the byte count says zero and there is no byte left for the check. A checker that validates the sum before confirming that the check byte is present would accept it. The expected result is -1, like the other cut frames.

These are tests first. Where one fails, the fix belongs in the frame code, probably in the extended-number parsing, the request length bound and the frame checker, and those need a look. The rows should stay table-driven so that the boundaries read as pairs: the case that just fits and the case one byte or one number past it.